The test helpers that launch nginx and tinyproxy on a local port each carry their own copy of the same start-up retry: pick a port that seems free, write the config for it, launch, and try again (five tries) if another program grabbed the port meanwhile. The duplicated loop is easy to let drift between servers, and any further test server would need a third copy. I want the retry-on-a-fresh-port behaviour to live in one shared place, with each server supplying only its configuration and command line for a given port.

Today NginxServer and TinyProxy both have a private Start that sets mPort from FreePort, writes the config file for that port, builds argv, sets ChildProcess::Options with the stderr.log path, and calls StartListening, storing the result in mProcess. Each constructor then loops up to five times while mStarted is false. Only the config, the argv and the server's name are specific to each server. The port choice, the launch and the retry count are the same in both.

I'll add a shared StartOnAFreePort next to StartListening. It takes a callback that writes the config for a port and returns the command line, plus the options, a name and the problem string, and it returns the process and port together in a small ListeningServer struct. Each server's Start becomes a const Configure(int port) that only writes files and returns argv, which makes it easy to call again on each try. I prefer a callback over passing a fixed argv because the config has to be rewritten with each new port. The constructors move the process and port out of the result and set mStarted from whether the process is non-null. The headers need the new Configure declarations, <functional> for std::function, and <vector> in the nginx header. If every try fails, the last problem still ends up in mProblem, as it does now.

A test should show that both servers still start and report a usable port, and that on failure ErrorLog still carries the problem text and stderr.log. Checking that the retry really moves to a new port is probably easiest by holding one port open and seeing a second try succeed.